The MQTT publisher says nothing about alarms. When a sensor's crystal fails, or an alarm is acknowledged or cleared, a subscriber to the broker cannot tell. The state message does not list which alarms are open either. We want every alarm change (raised, acknowledged, cleared) to go out on the event topic, with its time and its source such as the sensor number. We also want each state message to carry the currently open alarms. Alarm changes must not produce extra state messages of their own. Remote dashboards need this so they can see faults and follow them up without polling the instrument.

Today the publisher sends run state and readings under its topic base, but it knows nothing of the program's alarm model. Alarms can be raised, acknowledged and cleared in that model, and remote SCPI clients can list them, but MQTT subscribers get no sign of any of it. The payload side is taking shape already. There is a way to turn an alarm and its change into an event body, with time, kind "alarm", the alarm id and a one-based sensor, output or card number. What is missing is wiring a publisher to an alarm model and testing what actually reaches the broker.

I'll give the publisher a way to follow an alarm model, as in `followAlarms(alarms)`. Each change the model reports becomes one message on the `event` topic. I don't want to republish state on every alarm change. State stays driven by the program's own `publishState` calls, and each of those includes the model's open alarms at that moment. I prefer this to having the publisher emit state itself, because only the program knows the current run and setup file. A publisher-made state message would have to guess those fields, or it would repeat stale ones.

Edge cases come mostly from timing. The event time should be the alarm's changed time, not the time it was raised, so an acknowledge four seconds later shows the later time. The clock in the test is injected into the model, so the time is deterministic. Sensor numbers are one-based on the wire but zero-based in `AlarmSource::sensor(2)`, so that index must show up as 3. An alarm acknowledged but not yet cleared is still open. After a clear the list is empty again, and the array should be present but empty rather than missing. A state published before any alarm should also carry an empty array.

The test needs a real `TestBroker` and a `TestSubscriber`, plus an `AlarmModel` whose clock the test controls. It should publish state, raise a crystal alarm on sensor index 2 and publish state again. Then it moves the clock and acknowledges, moves it again and clears, and publishes state a third time. The event topic should hold exactly three events whose `change` fields read raised, acknowledged and cleared in that order. The first event should say sensor 3, and the acknowledged one should carry the shifted ISO UTC time. The state topic must hold exactly three messages, which pins down that alarm changes add no state of their own. The first and last states should have an empty `alarms` array. The middle one should have a single alarm that is "active" on sensor 3, and the last one's run field should still read "running". The test also needs the `QJsonArray` include.